When the .kts database files sit on a file system that cannot keep file permissions or marks, every check calls them damaged. Model processing then gets switched off with zeq_kestrin_proc_mdl 0. Such servers should instead rebuild the files and keep processing models, not lose the feature.

In DatabaseStep, when opening the .kts files succeeds, CheckDatabaseFiles decides the outcome. Today a false result always logs "Failed Loading Files" and issues zeq_kestrin_proc_mdl 0. The check cannot tell a truly damaged file from one whose file system never keeps a mark. On such a volume BuildDatabase writes the files but cannot mark them, so the next check fails every time and model processing is turned off for good. I am giving CheckDatabaseFiles an optional out flag for the unmarkable case. Adding a third outcome to the bool seems more intrusive, and a default-null pointer leaves other callers unchanged.

When the flag is set, DatabaseStep calls BuildDatabase again. On success it logs "Files Successfuly Created." and goes on to ProcessDatabase. I log nothing extra here because the build itself warns why the files cannot be marked. If the rebuild fails, nothing further happens in this branch, so whatever BuildDatabase reports should be enough. That still needs a look. Genuine damage keeps the old path. Tests should cover three cases: an unmarkable file leads to a rebuild and processing with proc_mdl left on; a damaged file still switches it off; an intact file loads normally.